Several test files in the rainfall_equations nucleo tests each keep a private copy of the same helpers: a function that runs an action and returns the caught exception's message, and a shared set of whole-second map bounds. These copies have already drifted apart. We want one shared definition so the tests stay consistent and are easier to maintain.

Right now this file and at least one other test file each hold, in an anonymous namespace, a copy of mensagemDe, which takes a std::function, catches Exception and returns what(), or "(nenhum erro)" if nothing is thrown. Each also holds limitesRedondos, a TLimitesMapa built from {40.0, 50.5, 15.0, 20.5, 16, 64, 420, 327}. A third file, the TBDPrecipitacao tests, has its own version of mensagemDe: a template over the error type and the action. I plan to move these into one common test header that all three files include, and then delete the local copies.

The shared helper has to support both call styles. The plain form catches Exception, and the templated form names the error type at the call site. Whether that works as one template with a default error type or as two overloads still needs checking against every call site. Each file should then compile and behave as before, and the existing tests already cover this, so no new assertion is needed.